The test reader scripts that audit saved DXF drawings count only ezdxf's audit errors. Problems that ezdxf quietly repairs go unnoticed, so a drawing can pass here while the shared DXF checker would flag it. Every reader should judge a drawing the same way the checker does.

Today the `Drawing` helper writes a small Python script that imports ezdxf, reads the file and prints `len(doc.audit().errors)` beside the group count. It looks only at errors, so anything the audit fixes on its own counts as clean. The shared checker in tests/support already has an `audit_problems` in its Python module that reports errors and repairs alike. Copying that logic into every inline script would let the two drift apart. So I'll add a `DxfReaderPreamble()` to check_dxf.h. It imports sys and ezdxf, turns off bytecode writing so the source tree stays clean, puts the support folder from QW_SOURCE_DIR on sys.path, and imports `audit_problems`.

Here I include check_dxf.h, prepend the preamble in place of the old import line, and print `len(audit_problems(doc))`. The other readers need the same change. Where a script tested `has_errors`, it now tests whether the list is non-empty. Any test expecting "AUDIT 0" will now also fail on silent repairs, which is what should be pinned down.